The extraction run keeps everything in one process-wide shared state: archive handle, paths, progress, integrity-record position and output handle. The options of the last run sit in a separate global behind their own accessor. RunExtraction hands back the launch command and reports how the run ended only through an optional out-pointer. As a result, no function's signature shows what it reads or changes, two runs can leak into each other, and the failure path reaches into globals. Each run should carry its own state explicitly, and its outcome should come back as a single value.

Today ExtractArchive resets fields of the global State and clears the file-level lastRunOptions. It then reads the catalog, opens the archive and extracts entries, with every helper touching State directly. OpenArchive and CloseArchive store and close State.ArchiveHandle. CheckInstallerIntegrity writes State.IntegrityRecordAt, and TakeNamesFromTable and the entry code read it back. RunResources closes the archive through the global in its destructor. RunExtraction sets State.Progress.Window, runs, copies the ending into an optional RunEnd pointer and returns the command. The end-of-run code asks LastRunOptions() for Subfolder and Cleanup.

The problem is that this state is hidden. No signature says that CheckInstallerIntegrity changes what ExtractEntry later checks, or that the failure handler depends on State.OutputHandle. Nothing can be tested without resetting globals between cases.

I want one run object that the caller owns and passes by reference all the way down. OpenArchive, CloseArchive, CheckInstallerIntegrity, TakeNamesFromTable and ExtractEntry all take it. Read-only users take it as const, namely ReportDamagedArchive, TakeNamesFromTable and EntryCrcOf. RunResources keeps a reference, so its destructor closes the handle of that run. This works because RunProgram declares the run before anything that holds it, so the run outlives both the guard and the progress window wrapper.

Keeping the globals and adding accessors is not an option, because it would hide the same coupling behind another name. I am also folding lastRunOptions into the run as run.Options. ExtractArchive still clears it at the start and fills it once the configuration is read, so a run that fails before that point ends with default options, as it does now. RunExtraction returns a result carrying both the launch command and the ending. That drops the nullable out-pointer and the local copy. The comment there still says the window stays set after a failure, and I keep that.

The failure handler is the awkward part. It is a plain function with no way to find the run, so SetFailureHandler needs a context pointer, and ReportFailureAndEndRun casts it back. This probably touches the failure module's declaration too. EndRun then reads run.Options. For the folder to name, it uses run.ExtractionFolder and falls back to TempDir() when that is empty, instead of going through the old helper. In the entry code, EntryWriting needs a reference to the run and the path it reports, because its decoder callbacks only get a void pointer; WriteOutputBlock reports that path instead of reading State.CurrentFile. The header that declares OpenArchive, CloseArchive, RunExtraction and LastRunOptions probably needs matching updates, with the accessor dropped. This file no longer needs its own include of the run header once the entry header pulls it in. The entry table stays global for now. The lambdas given to FindIntegrityRecord and ReadNameTable only use the entry table, so they need no capture.

A test should build a run object, extract a small archive, and check the returned ending and launch command. It should check that IntegrityRecordAt is zero after an archive without a record. Reusing the same object for a second run should start with cleared Options and Aborted. After the run the archive handle should be InvalidFileHandle, including on the early-return paths after OpenArchive succeeds. A check-only run that is cancelled should come back as Cancelled with an empty command.